The virtual document camera in the test simulator only pretends to be the camera-plus-libv4l2 pair. Asked for a size it picks the nearest one across all formats and always hands back RGB24, and its frames are ready-made RGB rows. A real UVC camera behind libv4l2 behaves differently: the driver negotiates per format, sends MJPEG or YUYV bytes, and libv4l2 converts them and chooses sizes by its own rules. Our tests therefore pin down behaviour no real camera shows. I want the simulated camera to act like the UVC driver and send real native frames, with the real libv4l2 conversion in front of it for calls made through libv4l2.

Today the camera has two entry points. `plainIoctl` answers only QUERYCAP, ENUM_FMT and ENUM_FRAMESIZES and gives ENOTTY for everything else. `v4l2Ioctl` forwards those three and handles S_FMT, buffers and streaming itself. `setFormat` looks through every size of every native format for the nearest one. It then reports RGB24 (or the first native fourcc when `convertsToRgb24` is off), with `bytesperline` set to width times three plus padding. `renderFrame` copies cached RGB rows into the slot. So the libv4l2 behaviour we test against is one I wrote myself. It does not match libv4lconvert, which on a UVC camera takes the largest size that fits the request, or the smallest one when none fits.

I'll turn the camera into the driver alone. `driverIoctl` takes the place of `plainIoctl` and also answers G_FMT, TRY_FMT, S_FMT and the rest. I'll reuse the S_FMT logic rather than patch it. The new `tryFormat` works like uvcvideo: a fourcc the camera lacks becomes its first format, and the size search stays within that one format. `setFormat` becomes `tryFormat` plus the EBUSY check while slots exist. One helper, `describeFormat`, fills in the pix format. For compressed formats `bytesperline` is 0 and `sizeimage` is two bytes a pixel, which is how UVC announces them. Uncompressed formats get three or two bytes a pixel plus `bytesPerLinePadding`. The constructor sets up the first format's first size, because libv4l2 calls G_FMT before any S_FMT and that needs an answer.

I'll put the real libv4lconvert in front, in a layer the camera owns, and not keep extending the fake conversion. Faking it better would still only test my own guesses. The hardware's open path creates that layer for libv4l2 opens and fails the open if it can't. mmap goes through the layer. munmap asks the layer first and then the camera's own slots. `mappedBuffers` adds up both. `release` drops the layer only once nothing of it is still mapped, which matches the rule that a program's mappings outlive close. QUERYCAP now reports `config_.driver` through snprintf so it can't overflow, because libv4lconvert picks formats differently for uvcvideo.

Frames become real MJPEG, YUYV or RGB24 bytes, made by a per-format frame source built from the rendered picture. Sensor noise applies only when the picture setting is the page, even when a script draws the frames. I'll keep the picture cached across S_FMT calls when the format, size and stride haven't changed. Otherwise I forget it, and I also forget it when the scene changes or the script advances. `sendFrame` copies at most the slot length and returns the bytes used, and `bytesUsedShortfall` is taken off that figure instead of off a fixed frame size. For fault tests, `sendBrokenFrames` makes the next frames lose up to 4096 leading bytes so they are no longer valid JPEG. A broken frame doesn't count as the last one sent. `lastFrame` lets a test see what the program got, converted when the layer converts.

Some tests have to change with this. A request for 1000×700 now gets 640×480 and not 1280×720, and that affects the init fault expectation as well. libv4l2 issues QUERYCAP at open, so the "refused before asking" test should count from after the open. An RGB24-only camera checks that frames pass through without conversion. I'll add eight- and thirteen-megapixel presets: YUYV at the small sizes and MJPEG up to the largest, with the 13 MP size slotted in before the trailing 640×480. The demo will probably use these.

The tests should pin down libv4l2's size choice for requests below, between and above the offered sizes, and that the read length is width × height × 3. They should check that an unknown fourcc falls back to the first format, that buffers are unmapped correctly across close, and that broken frames are rejected.